Copying an office's database file to a PostgreSQL server has to be fast even for a large office. A file with a million charges should go across in seconds, not minutes. The server connection needs a way to stream many rows to the server in one bulk load, with their text fields written correctly. It must report how many rows the server took. If the server refuses any row, or the program stops partway, nothing should be taken and the connection should still be usable. Callers also need to know whether the server has a transaction open on the connection, whoever began it.

Today PgConnection offers `execute`, which sends a statement with values, and `control`, which sends a simple statement. Neither suits bulk loading: a row per statement is too slow at this scale. I will use the server's `COPY ... FROM STDIN` instead. I start it with PQexec, and if the server does not answer PGRES_COPY_IN, I mark the statement done and `fail`. After that, a caller-supplied `more` callback fills a buffer with the next lines. Each non-empty buffer goes out through PQputCopyData, and the loop stops when `more` returns false or a send fails. A generator callback is better than handing over one big buffer, because a million rows never need to sit in memory at once.

The delicate part is leaving the connection clean. Whatever happens, I drain every PQgetResult, keep only the last result and call `statementDone`. If `more` throws, I end the copy with an error message so the server aborts it and takes no rows, drain the results, and rethrow. If a send failed, I skip the normal PQputCopyEnd and read the result, which should carry the server's error. On success, PQcmdTuples gives the row count. I also need `appendCopyText` to escape backslash, tab, newline and carriage return as COPY's text format requires. Nulls (`\N`) are up to the caller. Separately, `inServerTransaction` asks PQtransactionStatus and treats anything but idle as a transaction open, which lets callers tell whether the copy runs inside one.

The header needs the declarations and `<functional>`. Tests should pin down several things: the returned count; text with all four special characters round-tripping exactly; a refused row making the server take none and raising DbError; and an exception from `more` reaching the caller while the connection still runs the next statement.